m8163ctl can read and write a module's settings one value at a time, but it has no way to keep a module's whole configuration and put it back later. Replacing a module or recovering from a mistaken write means retyping averaging, offset, adjustment, user text and exchange parameters by hand. Users want to be able to run `save FILE` to store a module's settings in a JSON file, and `restore FILE` to write them back and confirm them by reading them back, for one module or several at once. Both commands must be described in the general help and in per-command help.

The help texts live in generalHelp and commandHelp. generalHelp lists one line per subcommand, ending with scan. commandHelp switches over Command and appends kLineHelp and kExitHelp to each case. The Command enum is gaining Save and Restore, and the parser and runCommand are learning them. This file therefore has to describe both. If it does not, `save --help` falls out of the switch with empty text, and the overview hides the commands entirely.

In the overview I add two lines after scan, in the same column layout. The blank line that separates the list from the output paragraph moves from scan's line to restore's. I keep each entry short, just "save FILE" and "restore FILE", because the details go in the per-command help, the same way the other entries work.

The per-command texts have to state what the parser actually accepts. For save, FILE is a positional argument, "-" means standard output, and the only command option is --address LIST. When several addresses are given, FILE uses the {address} and {factory} placeholders, as the comment on SettingsFileOptions says. For restore, the options are --address plus the new flags --exchange, --force and --yes. --dry-run is an existing global flag and is relevant here, so I list it too. Restore reads "-" from standard input.

I should describe behaviour that the runners are expected to have. Save writes through a temporary file, and restore checks the limits before it sends anything. Exit codes are 0, 1 and 2, with the other modules still processed when one fails. Some of this is implemented in the settings command code, which I still need to look at so the help does not promise more than it does. I want to check three things there: the exit-2 refusal on a model code mismatch, the single-module restriction for --exchange, and the terminal prompt.

A test should call commandHelp for Save and for Restore and check that each starts with its own usage line and still ends with the shared line and exit help. It should also check that generalHelp mentions both subcommands.